The shared test helpers for reading and writing files are named ReadFile and WriteFile. These names don't say that the helpers work on raw bytes. The tests compare exact bytes, for example CR/LF pairs from text-mode output. The helpers should be renamed ReadBytes and WriteBytes so every test says plainly that it checks byte-exact file contents.

This export test seeds exam.txt with "older and longer content" and runs ExportExam for question 3. It then expects the file to hold exactly the CR/LF text, with the old content gone. The check needs the helper to return the bytes untouched. The name ReadFile doesn't say that, and next to product functions like WriteTextFile it can read like the code under test. I'm renaming the helpers in the testing namespace to ReadBytes and WriteBytes instead of adding comments at each call site.

The rename has to reach every caller, or the build breaks. That covers the text-file tests with their using-declarations, the CLI score and export tests, the scenario test, StartExam and the score report tests. The helper definitions need the same rename, and I still need to check them. The behaviour stays the same, so the existing expectations don't change. This test should still pin that the shorter old content is replaced rather than appended to, and that no shell messages come up.